The UI session's settings cannot turn a paper id that names a spooler form into something the dialogs can use. Papers from the pool have low ids. A form added by the user through the spooler has an id counted from 16384 by its place in the form enumeration, and there is no way to resolve it. The wanted behaviour is this. A form whose size matches a pool paper resolves to that paper's medium. A form that matches no pool paper resolves to a custom media size named after the form. An id with no form behind it resolves to nothing. Low ids keep resolving from the pool.

The settings handle a GUISession hands out, GSettingsRef, does typed reads of one sheet composite. It can find the media pool and its GMedia entries by paper id. Ids from 16384 up follow the spooler's form numbering, with one id per form in the order EnumFormsW returns them. These ids have nothing in the pool to match, so a dialog holding such an id cannot get an attribute for it. The driver object already exposes the printer handle, so the forms can be enumerated from there.

I want one media lookup on the settings, GetMediaItem, that takes any paper id and returns an owned GAttribute. Below 16384 it answers from the pool, as now. At 16384 and above it takes the form at that index and compares the form's size with the pool's papers. If one matches, it returns that medium, so a form the size of Letter comes back as a GMedia with paper id 1. If none matches, it builds a GCustomMediaSize that carries the form's name. If the index is past the end of the form list, it returns null. I return a unique_ptr rather than a pointer into the tree because the custom size is built fresh and has no owner. I prefer this to adding the user's forms to the pool: the pool is the model's data, and forms change under the spooler between sessions.

There are edge cases. Form sizes are in thousandths of a millimetre, while media are in dots at a resolution, so the match has to convert units, and it probably needs some tolerance so a Letter-sized form still matches. The index must be checked against the count that EnumFormsW reports, not assumed. A form the user deletes shifts the indexes of the forms after it, which is the spooler's numbering and not something to correct for. Form names are UTF-16 and the custom size's name is an RWCString, so the name has to be converted.

The settings need to reach the driver object to get the printer handle. I will look at how the session builds GSettingsRef and pass the object through. The source side probably pulls in GDriverObject for this.

The test belongs in the session driver fixture, because that fixture has a real printer handle. It adds two forms with AddFormW: "My Letter" at 215900 by 279400, and "Card 5x7" at 127000 by 177800. It works out each form's id from EnumFormsW, so it does not hard-code the spooler's order. It then checks four things. The Letter-sized form yields a GMedia with paper id 1. The card yields a GCustomMediaSize named "Card 5x7". Id 17383 yields null, since there is no form at that index. Id 23, below the custom range, still yields a pool GMedia.